When the -cl option's limits are missing or unreadable, the error message reads "unit -1, file internal text". That wording means nothing to a user. The message should instead say which command-line argument position is at fault, for example "argument 5", so the user can fix the command.

Today the option scanner reads the two -cl limits with io.read_text(io.arg(n), ...) and io.read_text(io.arg(n + 1), ...). That parses the argument string as internal text. Any failure reports through the internal-text path, so the user sees "end of file, unit -1, file internal text" or "unreadable real, unit -1, file internal text". Nothing in that message tells them which argument was wrong. I'll use a read that takes the argument index, io.read_arg(n, ...). The layer then knows the position and can name it in its diagnostic, and the scanner needs no error handling of its own. Another option is to catch the failure and reformat it in the scanner, but then every caller would repeat that work.

Other tests pin these messages too, so the expected text in the pressmap refusal test also changes. "-cl 1" with no second limit should give "end of file, argument 5". The scanner tests should cover a few more cases. A blank limit should give "end of file, argument 2". An unreadable first limit should give "unreadable real, argument 2". A bad upper limit such as "2x" should give "unreadable real, argument 3". Each of these should exit with status 2. The "2x" case probably only fails if read_arg rejects trailing junk, so I still need to confirm that it does.